An INI file saved by older tools in Windows-1252 gets mangled when we edit it. Its accented letters, such as "Informação" or "José", are not valid UTF-8, so they are read wrong and written back as replacement characters. That silently corrupts keys and values, and switches may stop matching. Such files should be read correctly, and saving should keep them in the same encoding, with untouched lines byte-for-byte intact.

Right now IniFile::load strips a UTF-8 BOM, notes whether lines end in CRLF, and hands the rest to QString::fromUtf8. That call never fails. Invalid bytes just turn into U+FFFD. IniFile::save then writes every line back with toUtf8. A Windows-1252 byte like 0xE7 in a key name is lost for good, and a section or key spelled with accents no longer matches its lookup. I would rather detect the problem than guess from the content. I'll decode with a QStringDecoder for UTF-8 and check hasError(). If the decode fails, I keep a new m_win1252 member and re-decode the same bytes with the existing Win1252 helper. Save then picks Win1252::fromUnicode or toUtf8 according to that member. This keeps the file in its own encoding rather than quietly converting it to UTF-8. BOM and CRLF handling stay as they are. Pure ASCII decodes cleanly as UTF-8, so it stays on the UTF-8 path, which gives the same bytes anyway. One caveat is that characters outside the code page, added by the program, can't be written in Windows-1252. The class comment in the header needs to mention the second encoding.

The test should write a CRLF INI with raw 0xE7/0xE3/0xE9 bytes and let the logger read its switches and add a missing key. It should then check that the original sections come back byte-identical and that the new "Advertência" line is written as the single byte 0xEA.